The pub2xls conversion report has no place for warnings. Today a file can convert but come out imperfect, for example empty, and nothing in the CSV or JSON Lines report says so. Each report line should carry a warning field after the message, quoted in CSV and escaped in JSON like the other text fields. When there is no warning the field should be present and empty.

A ReportLine today is built from source, target, pages, sheets, shapes, milliseconds, status and message. FormatReportLine writes those fields as one CSV row or one JSON object. In CSV it quotes any field that holds a comma. In JSON the optional counts come out as null. A conversion that succeeds with caveats has no field to report them in, so a caveat would have to be forced into message, and that mixes it up with refusal reasons. I'm adding a separate warning string as the last member of the struct. Keeping it last means existing initializers still compile, with warning left empty. Both formats then append it as the final column or key.

Some edge cases need care. An empty warning has to give a trailing empty CSV field and "warning":"" in JSON, never a missing key. Otherwise downstream readers would see a varying number of columns. A warning that holds a comma must be quoted the same way as the source. The test should cover both cases: a comma-containing warning in CSV, and a cleared warning in JSON. Any CSV header the report writes probably needs the new column too, and I still need to check that.